Saving a table through a symbolic link swaps the link for a plain file and leaves the file it pointed to untouched. Saving onto a folder, or onto a file we may not write, should fail and leave it as it was, not replace it.

Right now PendingFile takes the target path as given and builds its private temporary name in that path's folder, ready to be renamed over the target. When the target is a link, the rename replaces the link itself. A read-only file gets replaced too, because the rename needs only rights on the folder, not on the file. So first, if lstat says the target is a link, I resolve it with realpath and use that as target_. The temporary file then sits next to the real file, so the rename stays in that folder. A relative link such as "real/book.mlb" resolves against the link's own folder. If realpath fails, as with a dangling link, target_ stays as given.

Second, if stat finds a folder, or access denies W_OK, I return before setting temp_. I expect the later open then fails and reports the usual "unable to open for writing" error, but that path still needs a look. Tests should check two things. A save through a link must leave the link in place and put the new contents in the real file. A save onto a folder must fail with LastErrorCode 3 and "1-Unable to open the file for writing", and the folder must still exist.